Today a damaged password file opens menus that its passwords should keep closed. An empty or truncated file, an access string in an unexpected shape, or a password line that is not one of our hashes (cut, scrambled by an older program, or from another program) is read as "no password". That makes the teacher's and manager's items freely reachable. What should happen instead: only a missing file, or an empty password line, means no password. Any other line, and any line the file has lost, should stand for a password nobody can give, so what it guards stays closed. The access string should be kept as written.

Right now the reader only accepts an access line that is exactly 15 characters with the first seven in '0'–'2'. Otherwise it gives up, and the access string stays fully open. For each password line, it keeps the line only if `MotsDePasse::EstEmpreinte` accepts it, and any other line leaves that password empty. Whenever a line is missing, reading stops early and what is left keeps the open defaults. The existing test pins this down: "empty", "binary", "level out of range", "cut in the teacher's hash" and the scrambled lines all end with empty passwords.

The root cause is treating "not a hash I recognise" and "file ended" the same as "no password". An empty string is the one value that opens everything. I want three outcomes instead: empty only when the line is truly empty or there is no file; the line kept unchanged when it holds anything else; and a fixed non-hash marker when the line was never read. I'm not trying to repair or validate such a line. Because it isn't a hash, the level check will refuse every answer to it, and that is exactly the closed state I need. The same goes for the access string: I keep whatever line was read, even if it is short, long, binary or contains a '3'. The header will say that a character that is not a digit counts as 0 for its own item only. `EstAccesMenus` then has no purpose and goes away, along with its use in the fuzz target.

There is one case where the file can't be opened: a folder with that name, or something unreadable. "Missing" must stay the only way to get everything open. So when the open fails I check with `symlink_status` whether the path is really not found. If it is anything else, including when the status can't be determined, both passwords get the marker.

Several things need edge-case care. A file cut after the teacher's hash keeps that hash and marks only the manager's. A file cut inside the access string keeps the partial line as the access string. A file with no final line end still reads whole. A file using bare line feeds with an empty teacher line still gives no teacher password. The error code stays 1 for every truncated or unopenable case and 0 for anything read to the third line, whatever those lines contain.

In the test file I can't compare against exact strings any more, because the marker is an internal detail. So I classify each read password as none, the teacher's hash, the manager's hash, or locked, and compare classes. The table should cover the intact file, no file, empty lines, each odd access string read back exactly, and hashes that are cut, padded, built with other costs (swapping `m=65536` for a larger value), or from another program. It should also cover the scrambled old lines, a blank-only line, lost lines, and a folder in place of the file. Between cases the setup must remove both a file and a folder of that name. A separate test should confirm that `NiveauDonne` returns 0 for several typed inputs, including the empty one, against a cut hash and a scrambled line.

Other code has to follow along. The screen test's damaged-file cases flip to closed, except where both password lines are empty. The fuzz target's invariant becomes "a truncated file still has a manager password". `AccesChoisi` probably needs to pad a short access string back to 15 characters when it is saved. I'll check that against the screen test, which writes back an access string read from a 300-character line.